Formatting across the sources is uneven. In this class's member block, the trailing comments on the string settings sit in a different column from those on `settingsLock` and `kordalIni` just above. The whole tree should follow one style, so formatting noise stops cluttering real reviews. Behaviour must not change.

Right now the comments on `settingsLock` and `kordalIni` start at one column. The seven string members below them (`comNumber` through `typeProtocol`) have their comments aligned to a narrower column of their own. Probably the block was hand-aligned in two groups. The `driverDescription` line is too long to share either column, so its comment simply follows the declaration. I'm reformatting other files in the same pass: short `if` bodies go onto one line and long calls and test strings are rewrapped. So I want the project's one style applied here too, not a hand fix for just this block. Under that style the string members take the same comment column as `kordalIni`, and `driverDescription` stays as it is.

Only whitespace moves. Comment text, member names, types and initialisers stay identical. No test can pin down layout, so the check is that the code still builds and that a whitespace-insensitive comparison shows no difference.